The demo's state is scattered across global module variables such as Clock, Controls, Random, Particles and Shell. Taking a snapshot means gathering every global, and restoring means writing each one back. That is easy to get out of step and hides which code touches what. The goal is a single owned instance of the running demo's state, so that a snapshot is a plain copy and a restore is a plain assignment. The state should live off the stack because it is large.

Right now currentDemoState builds a DemoState by copying about twenty globals, and restoreDemoState writes each field back. The picture transform goes through restorePictureTransform. Every module reads its own global, so a caller like the warm-up has to save and put back whatever drawing moves. Adding a module means editing the struct, the gather and the restore in step. I want one instance owned by the shell, reached through demoState(), with functions given the parts they use. I'm making it a function-local static rather than a stack value: the landscape's heights make it about a megabyte. DemoState becomes AnimationState plus ShellState. The picture transform leaves the struct, since it belongs to the window.

Both old functions go away, so callers need rewriting. Those include the warm-up, which now works on a copy, plus CreateMainWindow, drawHeightField, nextRandom and the particle and meter code, which now take explicit references. Tests should check three things. The set-up still reinitialises pools, field, meter and eye through demoState(). A copy compares equal with operator== after a restore. A default DemoState{} is the program-start state.